Button heights are computed from captions measured in a memory device context's default font, not the font the buttons actually draw in. Captions can end up clipped or given the wrong number of lines. Measurement should use the dialog template's font, or the buttons' own font.

MeasureCaptions currently creates a compatible CDC and measures each caption there. That context starts with its stock font, which has nothing to do with the font the form's controls are created with. So the line count, and with it the height a button is given, can be wrong. Both callers know the right font. PlaceInfoForm knows it from the dialog template, through a new FormTemplateFont lookup that returns a zero-filled LOGFONT for an unknown id. CFittedButtons knows it from the first button's GetFont. MeasureCaptions should therefore take a LOGFONT and select it into its context.

The returned lambda outlives the call, so the context and the CFont have to share one lifetime. I hold both in a small struct behind a shared_ptr, with the CDC declared after the font so that the context is destroyed first, while the font is still selected into it.

This test now has to pass the template font for IDD_HORI_INFO. It should still show that a narrower button needs more lines and that a short caption's need does not depend on width.